The log reader only knows three families: W3C (IIS), NCSA combined/common, and a custom layout given as an nginx log_format or Apache LogFormat string. Logs from other servers and proxies are refused. That covers JSON access logs, Traefik output, and W3C-style CloudFront files. When nothing is given, the file is skipped as having no known format. The reader should accept named format definitions, both built-in and user-supplied. It should also recognise such a format by itself when none is given. A named format should be usable by name with --log-format. Each file's summary should say which format read it, and should flag when that format's user-agent field never appeared.

Today `LogFileReader::open` always compiles `options_.logFormat` into a `LogLayout`. `findFormat` then picks one of three parsers. A W3C directive gives `MakeW3cParser()`, a compiled layout gives `MakeLayoutParser`, and otherwise it uses NCSA. With an empty format, if the first non-blank line does not parse as NCSA, the reader sets `kNoLogFormat` and stops. There is no place for a format that is neither a layout string nor one of the three families. CloudFront-style W3C files are also all treated as IIS.

I want the reader to hold a set of definitions. It uses `options.formats` when the caller supplies one, and `BuiltinLogFormats()` otherwise. In `open` I look up `logFormat` by name first, and compile a layout only when no definition matches. Then "combined" and any layout string keep working as before, presumably because no definition claims those names. That needs checking against the built-in list. In `findFormat` a W3C directive still wins. If the named definition is itself a W3C kind, I use its parser. Otherwise I build the W3C parser with `formats_->w3cDialects()`, so the columns can tell a dialect from IIS. A named non-W3C definition is read as the Custom family.

The detection path matters most. When no format is given, NCSA still goes first, so existing files read the same as before. When NCSA fails, `detect` tries each definition that allows detection, skipping W3C kinds. It also only considers JSON definitions when the trimmed line starts with `{`, and non-JSON ones when it does not. Some definitions are loose regex layouts that might accept an unrelated line. So I only accept a candidate whose parse yields a Record with a non-zero day and status. The first match wins, so the order of definitions decides between overlapping ones. I build a fresh parser to return rather than reuse the probe. I also set `definition_` so the name can be reported. If nothing matches, the old `kNoLogFormat` skip still applies.

For reporting, `RecordParser` gains `noAgentField()` and `dialectName()`. `stats()` copies `noAgentField` from the parser, and takes the format name from the parser's dialect name. It falls back to the definition's name only when the family is not W3C, because an IIS file read while a non-W3C definition was named should stay unnamed. Elsewhere, `CrawlFileSummary` needs `formatName` and `noAgentField`. The crawl JSON prints the name in place of the family key. The crawl and overview commands gain the format options, and the help text mentions definition names.

Tests should cover several cases. An NCSA line with no format given still reads as NCSA. A JSON line is detected by its definition and reports that definition's name. A plain line that a loose layout could parse, but that lacks day or status, is still skipped with the no-format reason. Naming a definition with --log-format picks it even though NCSA would also parse. A CloudFront W3C file reports its dialect name, while IIS reports none. A file read by a definition that expects a user-agent field, none of whose records hold one, sets `noAgentField`.